ZelModuleImpl::Load quietly returns EINVAL when it is called on a module that is already loaded or with a null name. Both cases are caller bugs, not runtime conditions, and the vague error hides them. These misuses should fail loudly where they happen so they are caught during development.

Right now Load starts with one check: if IsLoaded() or name.IsNull(), it returns EINVAL. It then walks the Candidates for the name and returns ENOENT or some other errno from the open attempts. Because the misuse path uses the same errno channel as real failures, a caller that reloads by mistake or passes a null ZelString gets an ordinary-looking error. The caller may log it or retry, and the bug goes unnoticed. I would rather state these as contract checks. ZEL_ASSERT(!IsLoaded()) covers the reload case and ZEL_REQUIRE(!name.IsNull()) covers the argument precondition, both from zelkdbg.hpp, which this file needs to include. The algorithm include also goes in here.

The exact behaviour of the two macros still needs a look in zelkdbg.hpp, for example whether ZEL_ASSERT compiles away in release builds. If it does, a release build would no longer return EINVAL for a double load, and I need to know what it does instead. Existing callers and tests that expect EINVAL from Load have to be found and changed. Tests should check that a valid name still goes through the candidate loop unchanged. Where the harness supports death tests, they should also check that a null name and a second Load each trip their check.